The iterator defaults template only works for iterators that implement IZelItr directly. An iterator whose interface extends IZelItr with more operations cannot reuse the harmless defaults and the counting base. It has to repeat them by hand. The shared defaults should also serve those derived iterator interfaces.

Right now ZelItrDefaults<Counting> derives from IZelItr and from Counting. It supplies no-op overrides like setHint/hint that keep only the hint, plus advance, which clears the restart flag and calls next. Because IZelItr is hard-wired as the base, an iterator whose interface inherits from IZelItr can't use the template. Deriving from both the extended interface and ZelItrDefaults would give two IZelItr subobjects and leave the extended interface's copies of the pure virtuals without an implementation. I'll add a second template parameter, Interface, defaulting to IZelItr, and derive from it in place of IZelItr. Existing uses keep compiling unchanged, and the overrides still bind because the extended interface inherits the same virtuals. Adding a separate defaults template per interface would duplicate all of this.

The header comment should say that Interface may be IZelItr or an interface built on it. The derived interface's own extra methods get no defaults here, so concrete iterators must still implement them. A test should instantiate the template with a small interface derived from IZelItr and check that hint round-trips, that advance clears restart and steps through next, and that the class converts to both interface pointers.